The lock cover currently defends itself by polling: every quarter second it raises itself and grabs keyboard and mouse again, whether or not anything has changed. On X11 this is both wasteful and leaky. Another window can sit above the cover, unmap it or take the input for up to a whole interval. We want the cover to take the screen back as soon as it loses it: shown, on top, and holding the input. The caller should also learn whether the input grab actually succeeded.

Today LockCover owns a QTimer running at holdIntervalMs. showEvent starts it, calls holdScreen once, and queues another call a tenth of an interval later because the window system only accepts grabs once the window is mapped. holdScreen un-minimises the cover, fixes its geometry, calls raise(), and on the native window requests activation and turns on the keyboard and mouse grabs. It returns nothing, so a failed grab goes unnoticed. It also never re-shows a cover that was hidden.

I want the lock's guard to drive this through an X11Hold, which watches the native window. So the constructor takes a hold pointer, which is null off X11. When a hold is given, the constructor forces winId() so the window exists and can be watched from its first map. holdScreen becomes the single recovery step. It shows the cover if it is hidden and puts it on top through the hold, falling back to raise() without one. It grabs through the hold and returns the resulting X11Hold::Grab; without a hold, or where the cover holds no input, it reports Held. The timer, the delayed retry in showEvent and the timer stop in hideEvent all go away. showEvent keeps only the widget grabs, so keys and clicks still reach the cover. changeEvent's minimise path now wraps holdScreen in a lambda that discards its value. A holdsInput() accessor lets the guard know which covers to grab for.

Off X11 nothing re-triggers holdScreen except the minimise handler. Probably the guard needs a look there, along with its construction of the hold. Tests should check that holdScreen re-shows a hidden cover, and that it returns Held when holdsInput is false.